The legibility search keeps its own copy of the OKLab matrices (XYZ to LMS, and LMS' to OKLab) and its own matrix helpers, and it recomputes the OKLab-to-LMS inverse at runtime. All of this duplicates what the colour-space code already holds privately. The two copies can drift apart. The search should read the same constants and helpers as the colour-space code, so there is one source of truth for the OKLab conversion.

At present the colour-space source keeps `Matrix`, `multiply` and the four OKLab matrices (`XyzToLms`, `LmsToOklab`, `OklabToLms`, `LmsToXyz`) in an anonymous namespace. The search needs the LMS stage, so it copies two of those matrices by value. It also re-declares `Matrix` and `multiply`, and it carries a cofactor-based `inverse` just so that `oklabModel()` can turn `LmsToOklab` back into the OKLab-to-LMS matrix for `slabScale`. That is a second copy of data that already exists, and the runtime inverse can differ from the published `OklabToLms` in the last bits. I will expose these pieces in the header: `Matrix` as rows of `Triple`, a declaration of `multiply`, and the four matrices as `inline constexpr`, so that every translation unit shares one definition with no ODR trouble. `multiply` moves out of the anonymous namespace in the source file with its body unchanged. The matrix definitions leave the source, and the sRGB and Bradford ones stay local.

In the search, using-declarations replace the local copies. `inverse` goes away because `back` now binds to `ColorSpaces::OklabToLms` by reference. Exposing only what is needed would be narrower, but splitting the set of four would be odd, and the header comment can say why they are public. A test should check that `slabScale` matches what it was before within a tight tolerance. It should also check that the sRGB-to-OKLab round trips are unchanged.